The Explorer's file list can start drags, but it does not take drops. Dragging files from another app, or from the list itself, onto a folder row or onto the empty space of the list does nothing. Its own drags also offer only a copy. I want the list to accept dropped items: into a folder when one is dropped onto a folder's row, and otherwise into the folder being listed. Drags out of the list should offer both copy and move, so the drop target can decide which one happens.

Right now FileListView::startDrag calls drag->exec(Qt::CopyAction). Whatever receives the drag can therefore only copy, even inside the same volume where a move is the natural result. The viewport also has nothing that accepts a drop. I plan to attach the shared FolderDropTarget to viewport() and give it two callbacks: one that returns the workspace, and one that maps a point to a folder. I would rather reuse that target than add dragEnterEvent and dropEvent overrides here, because the choice between copy and move and the file work probably already live there. Still, I need to check what that class expects from its constructor and that it owns itself through the viewport parent. The drag will offer CopyAction | MoveAction, with CopyAction as the default, so where the drag lands decides.

The new dropFolderAt does the mapping. A directory row gives that entry's path. Any other point gives workspace->folder(), but only when a workspace exists, its feature() is Feature::Explorer, and it is not isMacScope(). In every other case it returns nullopt, which means the drop is refused. Dropping onto a file row falls back to the listed folder instead of the file. Tests should drag out of the list and assert that both actions are offered. They should also drop onto a folder row and onto empty space, and check the disk afterward. For this, the itemAt and fromFileMenu helpers need to move into the shared window fixture.